The account-store benchmarks only judge saving and loading 10,000 accounts against a fixed 20 ms budget. That tells us nothing about how much of the load cost is the JSON parse itself and how much is our own work on top of it. A machine-independent check is wanted that reports the load time relative to a bare parse of the same file with the JSON library. The check should flag the load when the ratio goes beyond an allowed limit, so regressions in our own handling show up regardless of hardware.

Today the benchmark file runs saveAccounts and loadAccounts, plus budget20ms, which fakes a 20 ms iteration through manual time. The comparisons array pairs each real benchmark with that budget at a ratio of 1.0, and RatioReporter probably evaluates those pairs. A fixed wall-clock budget depends on the machine. What I want is a ratio against work done on the same machine in the same run. The natural reference is nlohmann::json parsing the exact file the repository writes, because that is the floor under any load.

I'll add a documentParse benchmark. It uses a ScratchFolder and a FileTokenRepository and writes accounts() through saveAccounts, so the file's content and size match what loadAccounts reads. The file is read into a string once, outside the timed loop. That keeps disk I/O out of the reference, and it means the reference is purely the parse. The loop parses text.view() and hands the document to DoNotOptimize so the compiler can't drop it. It sets items processed to iterations times accountCount, the same as the others. Then I add a comparison entry of loadAccounts against documentParse by time, with a bound of 0.3. I still need to confirm how RatioReporter reads that number, whether it is a maximum ratio or an overhead margin, before I trust the threshold. The new includes are the json header, fstream and sstream. I should also check that the build already links nlohmann_json to this benchmark target.